The dialog, message-box, script-run and event-loop wait entry points may only run on the main thread. Nothing stops a worker thread from calling them today, and such a call races silently with the main thread. A call from the wrong thread should end the process at once, with a message that names the entry point that was misused.

MainLoop() lazily creates the headless loop under the slot mutex and returns it. Its header comment says the first call must come from the main thread, but nothing enforces that. The loop already knows its own thread through IsMainThread(). Entry points such as PumpMessages, WaitForThread, RunScript and the dialog pool functions just go ahead from whatever thread calls them. A stray call from a worker therefore turns into a race instead of a clear failure. I'll add one helper next to MainLoop(): RequireMainThread(std::string_view entry). It returns when MainLoop().IsMainThread() is true. Otherwise it prints "<entry> must be called on the main thread" to stderr and calls std::abort().

I choose to abort rather than assert or return an error. Assert vanishes in release builds, and an error code would push a check into every caller for what is really a programming mistake. Because the name is a string_view, I print it with %.* and its size, since it need not end in a zero. The helper calls MainLoop(), so the first caller may be the one that creates the loop; what IsMainThread() then answers still needs a look. The helper needs <cstdio> and <cstdlib> here, and the declaration with its comment goes in the header. A death test should pin down that a call from another thread aborts with the entry's name.